`monitor --library LIB --group G` names the controls that send each incoming message, but only within one group. A library often uses several groups. Answering "which knob sent this?" then means running the monitor once per group, or guessing. I want `--group` on `monitor` to accept the same kinds of group sets the transfer commands accept: a single group, lists and ranges, or all. Each message should then list the sending controls of every chosen group, each group named once. Transport buttons, which send the same in any group, should appear only once. The default stays group 0.

Today `RunMonitor` parses `--group` as a single integer with `ParseInt` against `kGroupCount - 1` and keeps it in a `long`. For each message it calls `HearMessage` once with that group and hands the resulting `MonitorEntry` to `PrintEntry`. That function reads `e.group` and `e.controls`. The text form prints "group N: " followed by `MonitorControlsText`, and the JSON form tags every control with that one group. One group is baked in at every step, so widening the option means the printer can no longer take a single entry.

The transfer commands are moving to a shared parser, `GroupSetOption`, which accepts "2, 0-3,5 or all" and returns a sorted vector. `GroupSetHelpText` gives the matching help wording. I will reuse both rather than writing a second grammar for monitor, so the option reads and fails the same way everywhere. One wrinkle is that `GroupSetOption` fills in every group when the option is absent. Monitor's default has to stay group 0, so I only call it when `--group` is present, and otherwise keep a vector holding just 0. The "--group needs --library" check stays in front of it.

For each message I will call `HearMessage` once per chosen group and collect (group, control) pairs. `PrintEntry` then takes the message and that pair list instead of a `MonitorEntry`. Because `HearMessage` is now called several times, I pass the message without moving it. Transport buttons need special care, since they report in any group. Without a filter they would show up under every selected group. I keep a transport control, per `IsTransportControl`, only when the group is `groups.front()`. That is the lowest group after sorting, so it is listed once in a predictable place. Without a library the loop runs over an empty list and the controls column stays empty, as before.

In text output I want "group 2: Knob 0; group 3: Knob 0; Knob 1". The pairs arrive grouped, because the outer loop is by group. So I can walk the runs of equal group numbers, collect each run's controls, and hand them to `MonitorControlsText`, with runs separated by "; ". A group with no sending controls contributes nothing, so the column stays empty when nothing matches. The JSON form is simpler: each control object carries its own group, control and name, and time, bytes, length and meaning stay as they were.

Edge cases to consider are a list naming the same group twice and "all". If `ParseGroupList` lets duplicates through, sorting does not remove them, and the same controls would print twice. That probably needs a look. "all" works directly, and transport buttons still collapse to the lowest group. The usage line and help text change to say GROUPS and describe the set syntax, still noting the default and that transport buttons match in any group. Error wording for a bad group list now comes from the shared parser's message prefixed with the option name. It no longer names a span, which tests that match the old text will need to reflect.

Tests should pin down several things. `--group 2,3` names matching controls under both groups in one line, in group order, with each group named once. A transport button appears once, under the lowest chosen group, in both text and JSON. Omitting `--group` still means group 0. `--group` without `--library` is still a usage error, and so is a malformed list. `--group all` and a range give the same result as the spelled-out list. Finally, a message no chosen group sends leaves the controls empty, as an empty string in text and an empty array in JSON.